In a staggered fastener layout, the holes a timber cross-section loses depend on the angle the actions turn the forces to, because a1 is taken at the actions' angle. Which holes share a section is a matter of geometry, so a1 should be taken along the grain at alpha = 0. The print can also state "3.00 > 3.00", and its single line is too long for a line of the print list. The decision should match the printed distances, and the text should cite 5.2(4) and state alpha = 0.

Today Calc_Timber_Section_Holes calls Calc_Least_Spacings with fp->min_alpha_1, so half_a1 changes with the load angle. The spacing tables grow with |cos alpha|, so alpha = 0 gives every fastener's largest a1. Passing 0.0 there makes the choice of holes per section purely geometric, which is what 5.2(4) describes. The comparison also has a problem. It tests the raw distance against half_a1 plus a 1e-6 tolerance, but the page prints both values with two decimals. A distance just above half_a1 is therefore excluded while the print reads equal values. I'd rather round both sides the way the print does, with a small helper that formats the value with "%.2lf" and reads it back with strtod, than tune the tolerance. That needs cstdlib and the format header. The row check still uses tol, because it only compares y positions.

In Write_Section_Holes_Line, the one Oli_Write_Text call already carries the a1 reference, the column count, the neighbour clause and the total. With "(a1 at alpha = 0°, 5.2(4))" added it would outgrow a print-list line. So I split it into two calls. The first gives a1/2 and its basis, and the second gives the own column's holes, the next clause and the count in An. The comments in both places and the struct field comment should name alpha = 0. A test should pin down three things: a layout whose neighbour column sits at exactly half_a1 after rounding is counted in the section, the count no longer changes with the action angle, and each printed line stays within the list's width.